The source files follow no single layout. Some lines run far past the width used elsewhere. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are padded into columns by hand, and closing namespace comments use two spaces where other places use one. This makes review noisy, because every edit tends to reflow someone else's lines. I want the library binding code, and the headers and settings code that go with it, brought to one consistent style. Nothing should change in behaviour.

The code that binds the PG5 libraries does what it should. `Pg5DllFileName` and `Pg5UsrFileName` pick the 52-suffixed file names at version 20 and above. `Symbol` throws `DriverBindError` with "File not found" or "Can't find DLL entry point … in …". The `PG5_FN` wrappers forward their arguments unchanged. The problem is only in how the code looks. Several statements run past the project's column width, such as the `dlsym` failure throw and the `PcdWrChanSetupToIni` and `PcdConnectChannel` calls. Short functions are written on a single line. The closing `}  // namespace pelkor` uses a different spacing from what I want.

I want the formatter's output to be the reference, so I apply one rule set everywhere rather than hand-adjusting single lines. The rules are:
- Function bodies never go on the signature's line.
- Overlong expressions wrap, aligning under the open parenthesis where that fits and otherwise breaking onto an indented continuation line.
- Trailing comments get one space of separation and are not padded into columns.

The same pass touches the header declaring the two file-name helpers, the `DlPelsbus` header, the settings form code and the task/settings structs. Applying the rules there also goes the other way: the `DlPelsbus` constructor declaration now fits on one line, so it gets joined. Hand-aligned field comments in `ResourceEntry`, `Task` and `AppSettings` collapse to a single space, except where neighbouring lines still align, like `NextRead` and `Period`.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the error messages, "Cannot write in the folder : " and the message box texts. The order of the arguments to `MessageBox` and `WriteProfileStrings` must not change. The wrapped `PcdConnectChannel` call still passes `&handle, record.data(), &flag, 0, 0`. The ternaries in `SaveSettingsForm` and the file-name helpers keep their conditions exactly.

Because nothing in the logic changes, no new test is needed. The existing tests should pass untouched, and the project should build with no new warnings. A second run of the formatter over these files should produce no further changes. That is the check that the style is now stable.